The flight map zooms back out to the whole path whenever anything in the table changes. A typical case is an operator who zooms in on a stretch, marks a few points as quarantined, selects rows or edits one value: the view jumps back to the full extent and they have to find their spot again. The view should be refitted only when the path itself changes shape. That means rows are added or removed, the coordinate system is switched, a different model is set, or a reset actually moves the points. Quarantine changes should also just repaint the dots and not rebuild the whole graph.

Today fullUpdateGrah rebuilds the path and the quarantine curve from the model's rows and flags, sets axis labels, and always calls fitToData before replotting. Every route leads there. dataChanged goes through modelUpdated into scheduleUpdate. modelReset and layoutChanged connect straight to fullUpdateGrah. setModel calls it too. So any edit, even one that only toggles quarantine, refits the view. The model now reports quarantine changes as a dataChanged over the affected rows, with the roles QuarantineRole and FontRole, and no longer as a reset. That gives me a cheap way to tell these edits apart.

First, I change modelUpdated to take the roles vector. If every role is QuarantineRole or FontRole, the update is flags-only. In that case I rebuild only the quarantine dots from the model's flags against the path already drawn, then replot. If the update timer is already active, a full update is pending and will redraw the dots anyway, so I just schedule. An empty roles list means "anything may have changed", so it must not count as flags-only. For that reason I require the list to be non-empty before calling all_of. I also guard against a missing model or path.

To share the dot logic, I pull it out into quarantineFromModel. It walks the flags up to the smaller of the flag count and the path size, and copies the drawn path points for the flagged rows. Since t is the row index, row i is path point i, which is exactly why copying by index works. fullUpdateGrah calls it after setting the new path, so the dots always match the path.

Next comes deciding when to refit. I remember what was last drawn: the row count, starting at -1 so the first draw refits, and whether WGS84 was active, read through SettingsStore::isWgs84. A refit happens if either of these differs, or if a new model was set. For the new-model case, setModel raises a flag before calling fullUpdateGrah. Resets and layout changes are trickier. They may be a sort, or the preview rewriting identical data. So they go to a new slot, modelWasReset, which sets a "refit if moved" flag. fullUpdateGrah then compares each new point's key and value with the drawn one while building the path, and stops comparing once a refit is already decided. Both flags clear after each draw. I considered always refitting on reset, but it would defeat the purpose wherever the model resets for cosmetic reasons.

A few edge cases. If the rows shrink, the count differs and a refit follows. If the count is equal but the points are reordered by a layoutChanged, the comparison catches the movement. If the count is equal and one value is edited, no refit happens, which is the intent. The header docs for fullUpdateGrah should say this. The selection trimming after rows are removed stays as it is.

Tests should check several things. A quarantine-only dataChanged updates the dots without touching the axis ranges. An empty-roles dataChanged still schedules a full update. Adding or removing a row refits. A reset with identical points keeps the zoom, while a reset with moved points refits. Switching WGS84 refits. Setting a model always refits.